The matrix position code keeps its own raw table of slot offsets, with pointer arithmetic for reading and writing slotted fields. Other record classes need the same fast slot access. The position class should share one common way of finding, reading and storing slotted fields, with no change in behaviour.

At present MatrixClasses holds a fixed array of 8 Py_ssize_t offsets. pos_field reads a field by adding the offset to the object pointer, and set_pos_slot does the increment, swap and decref by hand. Records made elsewhere would have to repeat that arithmetic and the offset lookup. The shared helpers now carry a SlotFields class that binds offsets from member descriptors with slot_offset, checks that each field lives in an object slot, and provides get and set. So I replace the offsets array with a SlotFields member. pos_field calls slots.get for instances of the exact position class and falls back to attr when the slot is empty or the type differs. The set_pos_slot declaration goes away.

Every caller of set_pos_slot has to move to g_matrix.slots.set, and registration must call bind with the field names. I still need to check those call sites. A test should pin down that reading fields on exact instances and on subclasses works as before, and that registering a class without slots raises TypeError.